The program is missing most of its startup windows and its tray menu. Nothing shows at launch to say it is starting. The tray menu items (Alarms, Add an alarm, Help, About, Exit) do nothing. There is no About box. There is no hidden notice window for the alarm code to report through. A left click on the tray icon does nothing useful. The program should show a splash at once and wire up the tray menu and tray clicks. It should offer to create a first alarm until a proper list window exists, and it should keep the notice window alive for the whole run.

Right now Program builds a MySysTray with no view of the alarm world, waits for the tray host and adds the icon through its own addTrayIcon. It then hides the window. There is no splash, no message window, and nothing connects the tray menu's actions. The class has no way to show the alarm list or a new-alarm editor. MySysTray is about to grow its own menus and need the world, so Program must pass world_ and connect the menu actions itself. Only Program knows about help, about, exit and the future list window.

I will use two std::function members, displayAlarmList and editNewAlarm, instead of calling a list window directly, because that window does not exist yet. In the constructor, displayAlarmList defaults to displayWithoutList, which offers to create a first alarm. editNewAlarm stays empty, and the Add action checks it before calling it, so a click before the editor exists does nothing. The splash and the About box close and delete themselves, so I hold them in QPointer to avoid dangling pointers. MyMsg and ProgramViews live in unique_ptrs for the whole run, and world_.views points at the views. A TrayHostWatch is kept as a member so the tray host can be re-checked later. I will also add a watch on display changes so the forced gamma profile is re-applied.

Ordering matters. iconFolder has to be set before showSplash, because the splash loads from it. The startup switches are applied after the main window exists. The tests should pin down the splash text and size and that it closes itself. They should check the About labels, the trimmed link opening under a wait cursor, and that a failed open is reported.